The fifth toolbar tab, Settings, shows an empty pane. Users cannot change the reading page's text colour, background colour or text size. They also cannot set the boss key, a global shortcut that hides all of the program's windows at once and brings them back. The settings tab needs to work, and its choices need to reach the reader and the global hotkey.

Today the main window fills its fifth panel with a bare QWidget, so the Settings tab has nothing in it. The header has forward declarations and accessors for the shelf, reader and catalogue panes, but it has nothing for settings or for a boss key. I will have the window own a real settings pane built from the context and prompter, plus a boss-key object wrapping a platform global hotkey. Both get pointer members that start as null and const accessors alongside the others. Forward declarations keep the header light. Other code and tests can then reach them through the window the same way they reach the reader.

In the constructor the pane's page-style signal goes to the reader, and its boss-key signal goes to the hotkey's registration slot. load() must call the pane's load after the list styling and before the first tab is selected. Tests should check that a stored combination without a "|" is skipped, that an empty key part is skipped, and that saving replaces the earlier registration. They should also check that a press hides only the windows that are visible and the next press shows them again, even when one of those windows is deleted in between.